The command-line subcommands need to be more careful with the user's files and terminal. Names read from a project are printed raw, so control characters can retitle or clear the terminal. A whole-file read has no size ceiling. A failed write can leave a half-written file. An output named the same as an input, or as another output, is accepted and clobbers data. Each of these should be caught or made harmless.

In this shared header, lerBytes and lerTexto read whole files and gravarArquivo writes them, with Portuguese errors. Nothing here promises anything about partial writes or input size. Callers like info print p.nome, section and track names straight to std::cout. render takes -o SAIDA alongside the project path, and nothing compares the two before work starts. I want the fixes declared here, next to ErroUso and the file helpers, so every subcommand can use them instead of patching each one.

The terminal helper shows C0 controls and DEL as \xNN. It must also catch the two-byte UTF-8 C1 range (0xC2 followed by 0x80..0x9F) and leave ordinary accented text like "ã" alone. A 2 GiB ceiling becomes a named constant that readers compare against. The write comment promises replace-only-when-on-disk, and the helper it points to, projeto/gravacao.h, still needs a look. The output check runs before anything is read, skips empty names, and probably should compare files rather than raw strings, so that "./x" and "x" match. Tests should cover escape bytes, C1 characters, intact UTF-8, same-file inputs and outputs under different spellings, duplicate outputs, and empty names.